The maintenance window's firmware upgrade decides on its own whether a chosen file is acceptable, and only then starts talking to the unit through the library. Its verdict can drift from the library's, and the file it judged may not be what is later sent. The upgrade should first have the library check the chosen file, before the unit is identified or anything is erased. A file the library refuses must still leave the unit untouched, with the same status text and a failed result. Every upgrade path should then carry on exactly as it does today.

Today the upgrade in the maintenance program reads the unit's identity, optionally runs the temporary-loader stage, erases the firmware area and calls OctoLoadFirmware. The fake library logs each call, and the test turns the log into a letter string. For a direct upgrade that string is "ifF", and "illTfF" when the loader is taken. For a file the library would refuse, the program currently stops before making any library call, so the test expects the call log not to grow at all. That means the program carries its own idea of what a valid firmware file is, separate from the library's.

I want the library to be the single judge. The upgrade's first step becomes OctoCheckFirmware on the chosen path, and nothing else runs unless it answers 0. I could keep the program's own parsing and add the library check after it, but then two parsers could still disagree. Judging from the firmware tests, the library check probably also fixes the bytes that the following load sends, so a file replaced after the check does not reach the unit. That only holds if the program calls the check, and calls it first.

In the maintenance test I map "OctoCheckFirmware" to the letter 'c' in the fake's letter table, alongside the entries for the load, parameter and read calls. Every row of the upgrade table then gains a leading 'c'. This covers the direct path, the loader path, the unit that does not answer, the loader erase that does not count, and each failure row: the second loader erase failing, the temporary loader failing, the firmware area not being erased, and the firmware not being loaded. In those failure rows the check itself passes, so the rest of each sequence and its completed flag stay as they are.

The refusal test is where the behaviour really changes. Instead of expecting no calls, it should assert that exactly one call was made, that it was "OctoCheckFirmware " followed by the path, and that the status text and lastResult of 1 are unchanged. I use ASSERT on the count so that a wrong count does not go on to read back() of an unexpected log. I still need to check how the program builds the status text from the check's return code, so that each refusal message stays the same as the one the program's own check produced.